Every case in the conformance table runs as a nameless body under the function interpreter. A case cannot be written as a whole program, so the table cannot check how the script language handles programs. Cases whose text begins with "program" should run as programs, and every other case should keep running as a body.

Right now the loop over the conformance cases builds a stack TKpInterpreterFunction for each case, sets its source to the case text, and then runs it with Emit collecting the output. Nothing looks at what the text is, so a case written as a full program gets fed to the body interpreter. I want to pick the interpreter per case. If the script starts with "program " (a rfind at position 0), I'll construct a TKpInterpreterProgram; otherwise the usual TKpInterpreterFunction.

I'll hold it in a unique_ptr to the function type and bind a reference named interpreter. That way the rest of the loop body stays as it is. It relies on the program interpreter deriving from the function one and on its destructor being correct through the base pointer, which I should confirm in its header. I'll also add the include and update the file comment. A table case that starts with "program" should be added to check that programs run and emit what they should.